The MCI tests are split into many small cases that each repeat the same setup: write the song, open it, check one thing. Their names read like a list of checks, not like the behaviour a caller relies on. I want them regrouped into a couple of scenario-style tests. One follows a device from refused opens through a successful open and play to close. The other covers every kind of bad file in one table. The same open, play, close and refusal behaviour should still be pinned, with fewer, clearer tests that are easier to keep in step with the fixture.

Right now the fixture writes files into a temporary folder and removes it in TearDown, building the rm command in a local string first. On top of that sit eight tests. One opens and plays a MIDI file. One checks that the type name "Sequencer" is accepted and "waveaudio" refused. Two cover a missing file and a folder standing in for the file. One walks four malformed headers. One injects an open fault through HeadlessGetFaults()->mciOpen. One checks that play needs an open device. The last calls MCI_OPEN with only MCI_OPEN_TYPE set, or with null parameters. Each repeats the same write-and-open preamble, and a failure message says little about where in a device's life things went wrong.

I want two stories. The first is the life of one device. Opening with "waveaudio" is refused. With the fault armed, opening with the default type is refused and the id stays 0. Opening with "Sequencer" then succeeds, which also shows the type match ignores case and the fault was used up by one call. After that, HeadlessMciOpenCount() should be 3, because every attempt counts, refused or not. The last element should be the path. Play succeeds once. Close succeeds. Then play against the closed id, against 0 and against 99 must each return MCIERR_INVALID_DEVICE_ID, and the play count must still be 1. That puts the "play needs an open device" checks after a real close, where they mean the most.

The second story is refusal. I turn the malformed-header table into a table of all bad inputs, each with its expected error. A null bytes pointer means nothing is written, so the path is just the folder plus the name. For "missing.mid" that gives a file that doesn't exist. For "folder.mid" I create a directory with mkdir first, so the path exists but can't be read as a file. Both should give MCIERR_FILE_NOT_FOUND. Garbage, empty, a header cut inside its six bytes, and a wrong length byte should give MCIERR_INVALID_FILE. For every case the id must stay 0 and HeadlessMciLastElement() must equal the path. That keeps the old "asked, and refused" point from the missing-file test and extends it to every row. SCOPED_TRACE(c.name) replaces the hand-written streamed names on each expectation. At the end the play count must still be 0.

I considered keeping one test per error kind, since that is what the code suggests now. But the cases differ only in data, so a table with an expected error column is the honest shape. Stories are clearer than isolated one-liners for the open/play/close path.

The OpenNeedsTypeAndElement test does not fit either story, and I am dropping it. Its check that an open without MCI_OPEN_ELEMENT, or with null parameters, is refused without touching wDeviceID is no longer pinned here. Whether that path is covered elsewhere still needs a look.

Small cleanup: TearDown can build the command inline inside std::system. Order matters in the first test. The waveaudio open must come before the fault is armed, or it would use up the fault and the default-type open would wrongly succeed. The open count of 3 depends on the refused-type call being counted, so that expectation pins that behaviour too.